Cancelling a level open whose assets are still loading, or starting a second open while one runs, can freeze the editor window until the current load's threads finish what they are doing, for example a large texture decode. Cancel should give the window back at once: the open level stays as it was, and the dropped load winds down on its own threads. The editor still has to count as busy until that load has fully ended, and it still has to tidy up on shutdown.

Today both CancelLevelOpen and OpenLoadedLevel drop the pending open with openingLevel.reset(). That destroys the OpeningLevel, and with it its AssetPreload. The preload's destructor sets the stop flag, notifies the condition variables, and then resets m_Thread and m_TextureThread, which probably joins them. So the window thread blocks until the reader and the texture maker notice the stop. A decode in progress runs on for a few more rows before it does.

I want to split stopping from destroying. AssetPreload gets a Stop() that only sets the flag and notifies, and a Stopped() that reports both threads done. A new DropLevelOpen calls Stop, moves the preload into a stoppingLoads vector, and then resets openingLevel. Both CancelLevelOpen and the replace path in OpenLoadedLevel use it. Detaching the threads is the other option the code suggests, but it would leave them touching a freed object. Keeping ownership until Stopped() is true avoids that.

PollLevelOpen sweeps out stopped loads every frame, before its early return, so the sweep happens even when no open is pending. WorkRunning has to stay true while stoppingLoads is non-empty, or the idle editor would never poll again to free them. The EditorScene destructor clears stoppingLoads right after openingLevel, ahead of the caches, and only there may it wait.

A test should cancel mid-load and check three things: the call returns without joining, WorkRunning stays true until the threads end, and the stopped load is removed on a later poll. A second test should start an open over a running one and check the first load is handed off the same way.